The tokenizer keeps each token in a growable string, and callers get a reference to it. Every token is built by clearing and appending, and several callers copy the name into a string of their own. Tokens never exceed the fixed maximum length, so this storage and copying buys nothing. Tokens should be handed out as lightweight views with a clearly stated lifetime. Splitting, CR handling, end-of-input and lookahead behaviour must stay exactly as they are.

Today `readToken` clears a `std::string` and `SourceFile::takeWordChars` appends the run of word characters, capped at `kMaxToken`. `next()` and `peek()` return `const std::string&` to `current_` or `lookahead_`, and `next()` swaps the two when a lookahead is pending. Since no token can be longer than `kMaxToken`, I will give the tokenizer two fixed `kMaxToken` char buffers with a size for each, plus an index saying which one is current. Taking the lookahead just flips the index, so nothing is copied. `takeWordChars` will write into a `char*` and return the count. That count also replaces the old `out.size()` bookkeeping. The CR rules must not move: a bare CR stays in the token, CR LF ends it, and reaching the end of the buffered data means refilling and going on.

The catch is lifetime. A view from `next()` stays valid across a `peek()`, because peek fills the other buffer. It dies on the following `next()`. A peeked view dies when it is taken or dropped. I will write this in the header comments. `lookahead()` becomes an optional view. `charWord` and `skipConditional` can take views directly. `openColonDefinition` can keep a view only if neither `define` nor the header writers read another token, and that still needs checking. `codeWord` and `tickWord` keep an owned copy, which is the conservative choice; `tickWord` needs one for its error message anyway. Tests should cover:
- a token of exactly `kMaxToken` characters, and one that is longer;
- a bare CR, and CR LF;
- a token that crosses a refill;
- an empty token at end of input;
- peek followed by next returning the same text;
- `dropLookahead` followed by a fresh read.